The comment on the LowResolutionTextRendersItsInk test only half states its rule. It says strokes render black with a mean below 90 "as line_black counts it", which leans on an outside script. It never says which source pixels count as black or that chroma is limited too. The comment should state the full thresholds itself, so a reader can check the test without that script.

The header for thin black, small marks and new edges is being rewritten to stop pointing at line_black.py, marks_kept.py and smooth_edges.py. Its comments now name the rules through their own constants, such as kThinReach, kSmoothGradient and kNewEdgeGradient. This test comment still says "as line_black counts it", so it would be the one place left that sends readers to the script. It also gives only half of the rule: the mean for the render side. It says nothing of chroma and nothing of how source black is chosen. isBlack checks both a sum of R, G, B and a max-minus-min chroma.

I'll spell out both sides in the comment. The source's black is a mean below 60 with chroma below 40, and it counts as rendered black at a mean below 90 with chroma below 60. Before I write this, I still need to check those values against the constants the test and header actually pass to isBlack, because isBlack takes a sum and I am quoting means. The 60 % chroma clause for red and blue stays as it is. Only the comment changes. The test's assertions should already pin these limits, so nothing else needs to move.